When a setting command's transfer fails (the OUT write or the status read), send_set_command returns the error with the status poll stopped, even though the unit is still connected. The live display then shows stale readings until the next plug-in. A failed setting should end only that setting. Polling should resume while the device is still there.

Today send_set_command stops the poll timer for the duration of the setting. On a negative rc from usb_vendor_transfer or from read_command_status, it returns straight away and never restarts `timer`. The early return skips the verdict and the settle time, which is correct. It also skips restarting the poll, and that is the bug. One lost request should not freeze the display. I route both early error returns through a small helper. It restarts `timer` only when dev_handle is still set and then passes the code through. Keying on dev_handle means an unplug, where the handle probably gets dropped, still leaves the poll stopped. That is why the matrix test compares isActive against !c.unplug().

In this test file, the data-driven case covering a failed command transfer and a vanished status read gets renamed. It now asserts the poll is active. It passes a long timeout of 5000 and checks that the call returns well before it (under 4500), so no settle delay is taken. It also checks that no "Set region" verdict is logged. The QEXPECT_FAIL elsewhere comes out, since that case now passes.